Under xboard the engine's thinking output needs to be cleaner, and the engine needs MultiPV. Today the protocol check in the session tests accepts blank lines. It also never checks two things: whether a thinking line repeats the depth, score and moves of the line just before it, and whether its score is in the form xboard reads (centipawns, or a mate in N as 100000 + N). There is also no way to ask for several best lines. Users should be able to set MultiPV from 1 to 64 through xboard's option command, with bad values refused, and in analysis should see that many distinct lines per depth.

Right now ExpectProtocolOnly passes any line that is empty, the name line, a thinking line, a numbered move line, a "move" line with legal text, or one of a fixed set of prefixes. It looks at each line on its own. That means a blank line slips through, and so does a thinking line that repeats the one before it. A thinking line with a raw internal mate score also passes, as long as IsThinkingLine accepts its shape. The header already describes ThinkingScore as centipawns, or 100000 + N for a mate in N. Nothing in the tests holds the output to that.

I want the shared checker to be stricter, so that every session test using it gets the new rules without extra work. I drop line.empty() from the accepted forms. I put brackets around the line in the failure message so that blank or trailing-space lines are visible. For thinking lines I keep the previous one and compare it with the next through ThoughtOf. ThoughtOf reads depth and score, skips time and nodes, and keeps the move text. Time and nodes change between otherwise identical reports, so comparing whole lines would miss real duplicates. Any line that is not a thinking line clears the remembered thought. That way, the same line printed again after a move or a new search is not flagged. IsThinkingScore accepts a magnitude of up to 10000 for centipawns, or one strictly above 100000 and at most 100000 + 100 for mates. The upper bound of 100 is my guess at how deep a line can go. If the search can report mates that are longer, this needs a second look.

The game from the mate-score regression test is the right material here. It runs from the opening into a won queen ending, where mates come and go. So I lift it into a shared QueenEnding constant and use it in both tests. The new test replays the game. Every twelfth ply it sends new, post, force, the moves so far, st 1, sd 7 and go, then waits for the move. Then it sets up a position where d5f6 mates in two. The test requires a thinking line containing " 100002 " and the move "move d5f6". It also requires more than 50 thinking lines in total, so that the protocol check has real material to work on, and runs ExpectProtocolOnly over everything.

For MultiPV, the engine options gain a limit of 64 and a default of 1. Under xboard the setting has to be declared among the features. So the handshake test now expects feature option="MultiPV -spin 1 1 64" between the Move Overhead option and done=1. The UCI handshake list gains the matching spin option, and its line count goes from 18 to 19. Out-of-range values must come back as "Error (bad value): option MultiPV=0" and "...=65". The option handler needs a look to confirm it answers that way.

The analysis test sets MultiPV to 3 on an Italian-game position and gathers the depth-5 thinking lines. It requires three of them with pairwise different first moves, and the whole session to pass the protocol check. On the search side, the root has to leave out the moves that earlier passes of an iteration took. The target number of lines also has to be capped at the moves the root may search, so a position with few legal moves still works. Helpers keep a single line.

Extra passes per depth are exactly where repeated or badly scaled thinking lines would show up. Tightening the checker together with adding MultiPV makes those regressions fail loudly instead of reaching xboard.